The address box takes at most 28 typed characters, but the program can put more text into it than that. The scenarios already cover typing at the end of such over-long text. They do not cover typing while part of that text is selected. In that case the selection should be deleted, and the typed character should be dropped because the text is still over the limit. The scenarios should lock this in so the box keeps acting like a normal length-limited edit box. The fake window in the tests is also awkward to set up with an end step.

The scenario for the address box ends with the program setting 40 y's, which is well past the 28-character typing limit. It then shows that typing z at the end changes nothing, and that Backspace leaves 39 y's. It never checks typing over a selection while the text is over the limit. That is the odd case. Replacing one y with z keeps the length at 39, still over 28. A native length-limited edit box deletes the selection and refuses the character, so the box should end up with 38 y's and no z. I'm extending that scenario line with Home, Shift+Right and typing z, and expecting 38 y's. I still need to check that the input handling actually removes the selection before it rejects the character, rather than rejecting the whole keystroke or letting the z in. The expectation should state exactly that: the selection is gone and the typed character is absent.

Separately, FakeWindow is clumsy. The test that checks ShrinkWindow stopping early builds a window and then assigns endAfter afterwards. I'm adding endAfter as an optional third constructor argument with a default of -1. A default window then never reports ProgramEnded, because steps starts at 0 and only counts up. The endedMeanwhile case can then be built in one expression.

Because endAfter is now set in the member initializer list, I'm declaring it ahead of steps. That keeps the declaration order the same as the initializer order and avoids reorder warnings. The existing check that steps equals 3 after ShrinkWindow stays the same. It still shows that shrinking stops once the program reports it has ended, even though the height floor of 4000 never lets the window get smaller.